The test helper that starts the program can only run it as the user running the tests, and each start begins at once. That makes two behaviours hard to test: how the program handles a socket folder or lock file that belongs to another user, and what happens when several instances race to replace a stale lock at the same moment. Tests need to start the program as a chosen user, in a scratch folder that user owns. They also need to hold several started instances and release them together.

Today the helper builds everything before fork, copying fields into locals because the child may only do async-signal-safe work. In the child it changes to the folder, can redirect stderr, and execs. It has no idea of identity and no way to delay the exec. So a test running as root cannot produce a process of another uid, and starting instances one after another never makes them race. I'll keep both settings as members that apply from the next start on. A uid of 0 means "leave identity alone", and a gate of -1 means "no gate". Both get copied into locals next to captureStderr before the fork.

In the child, identity is dropped first, in the order setgroups(0), setgid, setuid, because after setuid the group calls would fail. Any failure ends the child with its own exit code, 124, kept distinct from the 126 used for chdir, so a test can tell which step went wrong. Then the child blocks in read on the gate, retrying on EINTR. A byte releases it, and so does EOF when the write end closes, so a test that dies early does not leave children hanging. After that come chdir and exec as before. Dropping identity before chdir matters because the folder has to be reachable by the new user. That is why choosing a user also hands the scratch folder's contents to them, using lchown so symlinks are not followed, and then the folder itself. Those chown results are ignored for now. The gate descriptor must be close-on-exec so the program does not inherit it.

Tests should pin down three things. A start as another uid really runs under that uid. A child of an unprivileged user stops on the socket folder check. Several gated instances released with one write end up with exactly one lock holder.